Generated maps with more than one region do not connect their regions. The map's stitch index comes out as an empty block, so the editor and game have no record of which doors in one region lead into which doors in a neighbouring region. The stitch index should list, for every region that borders another, each of its border doors paired with the matching door on the far side. Every door should be identified by its node and door number. Without this, a multi-region map is a set of isolated pieces that players cannot walk between.

Right now WriteStitchIndex takes only a path. It writes the stitch_index header and braces with nothing in between. WriteMapFiles has no knowledge of borders, since it receives only the texts and the region list. The borders between regions are worked out elsewhere, probably by WorldBorders from the regions and the world's column count. Each TBorder carries the two region numbers it joins and a list of stitches, and every stitch has two ends holding a node and a door. So the data exists already. It just never reaches this writer. I'll thread a borders vector through WriteMapFiles into WriteStitchIndex. The caller then passes the borders it computed once, and the same vector also feeds the per-region stitch helper files.

The output groups entries by region. I loop over region numbers from 1 to regions.Count(). For each number I scan every border for one that touches it. Border.Numbers[0] decides the side, and if neither number matches I skip that border. I open the region's block only when the first matching border turns up, so a region with no neighbours writes nothing. That matters for a single-region map, which should still end up with an empty index. The block name is the region number as eight lower-case hex digits, and each line gives the near node's Guid.Data1 in hex, then the near door in decimal, then the far node and far door. I need a lower-case hex writer for this, which I'll add beside the existing upper-case PutHex8. I'm writing straight into f.Room buffers with fixed sizes of 48 and 64, so I need to check that the longest line fits: two tabs, "* = 0x", two eight-digit guids, two decimal door numbers, separators and CRLF.

Scanning every border once per region is quadratic. But border counts are small, and this way is simpler than building a map from region to borders, and it keeps the blocks in region order.

A test should generate a two-region world and check a few things. Both regions get a block. The same stitch shows up mirrored in each block, with near and far swapped. The door numbers and lower-case guids match the nodes. A one-region map still writes an index with no blocks. A three-region layout should also confirm that a region with two neighbours lists both borders' doors inside its single block.